Several Windows UI tests each carry their own copy of the code that grabs what the screen shows of a window or rectangle and writes it as a 24-bit BMP. The copies have drifted apart. One writes through an ofstream and checks the window size first, while others use stdio and check every write and the close. Screen capture should live in one shared place that all the test files use, so that a fix or improvement reaches every test and the test files stay focused on what they check.

In this file, saveScreenshot forces a redraw of the window with RedrawWindow and sleeps 700 ms. It then does the whole capture inline. It reads the window rectangle and returns false when the width or height is not positive. It copies the screen into a 24-bit DIB section with BitBlt and writes the file header, info header and bits through an ofstream, returning the stream's state. The panel dialog test has a near-identical saveScreenshot without the redraw. The test-mode test has saveScreen taking a RECT. Both of those use fopen/fwrite and check each write and the fclose. That makes three copies of the same GDI and BMP logic with small differences in error handling.

I am putting the capture into a shared header, tests/win/screen_capture.h, with two entry points. saveWindowPicture takes an HWND, and saveScreenRect takes a screen RECT, for the message-box and full-screen cases. This file keeps its own saveScreenshot wrapper because the redraw and the 700 ms wait belong to this test's timing, not to capture in general. The wrapper keeps the redraw and sleep and then hands off to saveWindowPicture. The panel test drops its local helper and calls saveWindowPicture directly, and the test-mode test switches to saveScreenRect.

The shared code should keep the zero- or negative-size guard this file had, since the other copies lacked it. It should also keep the stricter stdio write checks, so a failed write or close yields false. The row stride must stay padded to four bytes. The <fstream> include here may become unused and probably needs a look. A useful check is that each test still produces its BMP files and that the EXPECT_TRUE on the save still fails when the path is unwritable.